In the created-puzzle window, the two word lists carry only internal object names. A screen reader reaches them with nothing to announce. Each list should be announced by what it holds, included words or excluded words, so that blind users can tell them apart.

TCreatedPuzzle builds two QListWidgets, included_ and excluded_. Each gets an object name ("IncludedWords", "ExcludedWords") and is placed under a QLabel with the matching caption. Those labels are not buddies of the lists and give them no accessible name, so assistive technology probably announces each one only as a generic list. The object names exist for tests and styling, not for users. I could make each label a buddy, but QLabel buddies are aimed at mnemonic shortcuts. Setting the accessible name directly on each list is more explicit and stays correct if the labels are later moved or reworded.

The names should match the visible captions, "Included Words" and "Excluded Words", so sighted and non-sighted users hear the same terms. Geometry, object names and tab order stay as they are. A test should build the form and check that each list reports the expected accessibleName(). Other forms, such as the puzzle picture described via DescribePicture, get similar treatment elsewhere.